A saved game that lacks some records still loads, which is right, but nothing records it: the error log stays empty, so when such a game comes up with fresh defaults where the player expected their saved state, there is no trace of why. Loading should go on as today. It should also write exactly one line to the error log that names the save and every record it lacks, in order, and says the game loads without them.

Today the saved-games test loads a sample save with some records cut out. The load succeeds, the state taken from the records that are present comes back (days 3.75, time 18.0, camera mode 1), and the test then requires the error log to be empty. The loader skips an absent record silently. A damaged record of the application's own is different: it refuses the whole save and writes one line to the log, naming the record and the byte where reading failed. I want the missing case to leave a trace too, without turning it into a refusal. I'll write one line per save that lists all the absent records together, not one line per record. That keeps the log short and easy to count. For this sample it should read "missing.sav' has no record 'GAMEDATA', 'ENV'; it loads without them". It probably works best in the loader to gather the names while walking the expected records and write the line once after the walk. Where exactly that walk sits still needs a look.

The test gets a new name and now checks for exactly one newline in the log and for that text. It then deletes error.log before the damaged-save part. Otherwise the line about the missing records would stay in the log, and the damaged part's check that the log holds exactly one line would fail. So the log variable becomes non-const and is read again there. A save with nothing missing should still log nothing, and the damaged case must keep refusing with its single line.